Starting the game drops a person straight into play. There is no title screen to pick a hero, see the high scores or change options before playing, no demo runs while nobody plays, and the difficulty has to be given on the command line every time. A game a person starts should open on a title menu with those choices and an attract demo played by the built-in player. The difficulty should be remembered in the player's settings. `--menu` should show the menu for any run, and `--difficulty` should still override. Recordings must say which difficulty and hero they were played with, so that replays reproduce the run.

Today `runGame` builds the rules, then much later creates `PlayerSettings` next to the `PauseMenu`, just before the callbacks are wired. Play begins at once. The clock callback lets the pause menu react whenever `flow->state()` is `PLAYING`. The input callback exists only when `--autoplay`-style bots were asked for. The difficulty in `rules.rules` comes from `--difficulty` or the default, and nothing from the player's settings reaches it.

To make difficulty a remembered setting, I have to read the settings before anything is decided from the rules, so I move the `PlayerSettings` construction up to right after the engine is created. Only a game a person plays from the start takes the settings' difficulty. Built-in player runs, replays and headless runs keep `--difficulty` or normal. Otherwise a replay or a test would silently depend on whatever settings file happens to be on the machine. A predicate like `startsPlayUnattended(options)` draws that line. When the title menu is shown and `--difficulty` is given, I write it into the settings so the menu displays and keeps the same choice the command line asked for.

The title menu is made when `options.menu` is set or the run does not start play directly. It gets the settings, the rules' hero choices and the high-score file. I considered giving it its own options screen, but the pause menu already has the volume, key and window pages. So I reuse them through `setOptions`, with callbacks to `openFromTitle` and `openFromTitleMenu`, and Resume returns to the title. The demo needs a player, so a full-style `Autoplay` on seat 1 thinks only while `flow->inDemo()`. The input callback is installed when there are bots or a demo bot. The demo must not be pausable, since pausing an attract loop makes no sense and the pause key should leave the demo instead, so `menu->update` now also requires `!flow->inDemo()`.

The portraits the title menu draws live in the resource pack. After `System_Initiate` I attach the pack from the rules and call `title->load()`, alongside the screens and the menu font. At shutdown, the flow holds a raw pointer to the title menu, so I reset `title` after `flow` to keep that pointer from dangling while the flow is torn down.

Because the difficulty and the hero are now chosen at run time rather than fixed by arguments, a recording has to carry them. I pass `recordingHeader(rules.rules)` through the new `HGE_RECORDHEADER` string state. The engine writes those lines after the seed and players lines, and replay reading will probably need to honour them; that still needs a check. The test harness's `GameSetup` grows matching switches: a title menu, a scores file, and a masher that plays seat 1 once play starts. It also now clears `HGE_INPUTFUNC` at the end.

Tests should pin down several things. With a settings file that says some difficulty and no `--difficulty`, a person-started run plays it, and an unattended run does not. `--difficulty` with the menu shown lands in the saved settings. The pause key during the demo does not open the pause menu, while Options from the title opens its pages and returns to the title. A recording made from a title-menu game carries the difficulty and hero lines and replays without diverging.